Pressing Ctrl-C while listening to a recorder's pipe should end the take cleanly, but it is only handled once reading has properly begun. If the interrupt arrives while the stream is still being opened and its kind worked out, which already reads from it, or while the view is being closed and summed up, the default signal behaviour applies instead. Ctrl-C should be handled the same way for the whole listen.

Today ListenToFile calls CatchStopSignals just before ReadAndShow and RestoreStopSignals right after it. Opening the SoundFile comes before that catch, and for a stream that opening already reads input to find its kind. So a Ctrl-C during that phase falls to the default handler and the process dies instead of stopping the take. EndView and the rest of the summing up run after the restore, so a late signal there is not caught either. The final return already reports kStoppedBySignal + stopped_by, so the stop path exists; it just does not cover the whole run.

I could move the catch to the top of ListenToFile, but the function returns early in several places (a refused source, a nonzero status from ReadAndShow, the failure return near the end), and each would need its own restore. Instead I move the current body, less its catch and restore, into a helper, OpenReadAndShow, in an anonymous namespace, and make ListenToFile a thin wrapper that catches, calls it, restores and passes the status through. Every exit path then gets exactly one restore. The status check after ReadAndShow becomes an if with an initializer now that there is no separate restore step in between. I still need to check how the opening code reacts when its read is interrupted by a caught signal, whether it retries, fails, or returns short, and that the stop is not later reported as a refused source. A test should send SIGINT to a run reading a pipe before any audio arrives and expect the stopped-by-signal status rather than death by signal. Another should confirm that the original handlers are back afterwards.